The command-line updater's --port accepts only a local device path or COMn. Units sitting behind a serial device server on the network cannot be updated from the CLI. It should also take rfc2217://HOST:PORT, and rfc2217s://HOST:PORT with an optional ?ca=FILE for TLS. A malformed network port should be reported as a usage error, and the help text should document the new forms.

ReadUpdateOptions currently checks each --port value in three ways. It must not be empty, there must be at least one, and none may repeat. Everything else passes through and is resolved later. A malformed rfc2217 value would therefore probably surface only when the port is opened, which gives exit status 3 instead of the bad-command-line status 2. I want these values rejected up front. The parsing rules belong in a shared helper, NetworkPortOptionError in cli/NetworkPortOption.h, which returns an optional message. That beats inlining URL checks here, and other callers can use it too. I call it right after the empty check and before the duplicate check, and wrap any message it returns in a CliUsageError. Plain paths and COMn should yield no error; I still need to confirm that in the helper.

CliUsage gains a sentence on the two URL forms. It also says the CA file falls back to key CA of section [Network] in Bootload.Ini. That fallback is applied where units are built, through WithSettingsCaFile. Tests should pin down that good URLs are accepted, that malformed ones return the helper's message, and that existing device paths still pass.